The fill test and the image mode are looked up several times for each region the fill engine handles. Each lookup currently goes through an out-of-line call into the tessel filter's source file. These are tiny accessors on hot paths, so callers should be able to have them expanded in place. Their behaviour must not change.

Right now CurrentFillTest and ImageMode live in the .cpp, with only declarations in the header. CurrentFillTest builds a FillTest: planes is mPlanes clamped with std::min to kMostPlanes (4), antiAliased comes from mPaintAA, and four low and four high bytes are copied from mFillLow and mFillHigh. ImageMode returns the filter record's imageMode, or 0 when there is no record. The fill test is asked for several times per region, so the call overhead adds up. One option is link-time optimisation, but that depends on build settings. Putting the bodies in the header as inline functions is the direct fix.

Since kMostPlanes sits in the .cpp's anonymous namespace, the header can't see it. I'll write the literal 4 in the header, say "at most 4" in the comment, and drop the constant. The header also needs <algorithm> for std::min and std::copy. CurrentRegion keeps calling CurrentFillTest and now gets the inline version. A test should pin down that planes clamps to 4 when mPlanes is larger, that the fill range is copied exactly, and that ImageMode returns 0 when mFilterRecord is null.